Every call into findBound, findmaxH and testSurface lays the individual out again and forgets the points it evaluated, so one individual's searches can never share work. Let these searches run on a per-individual context that a worker keeps and reuses, while keeping results bit-for-bit identical.

Today the second findBound overload takes a std::uint64_t* logCalls that it adds its log-call count to, for the benchmark's floor. Each call lays the individual out on its own and drops the points it evaluated when it returns. The individual study runs testSurface, findmaxH and then the two bounds on the same individual, so the same layout gets built more than once. None of those searches can see points the others already have. A bare counter pointer cannot carry a layout or any remembered points.

I am swapping logCalls for an IndividualContext*, forward-declared so this header does not have to include individual_context.hpp. The context keeps the layout, the evaluated points and the log-call count, which callers now read from the context itself. With nullptr the call lays the individual out itself, just as the first overload does. The maxH header and the worker change the same way, and the worker calls layOut before each individual. A test should reuse one context across many individuals and check that every row still matches the straightforward steps bit for bit. If a remembered point leaked from an earlier individual, that row would change. The test should also check that an undefined individual triggers no evaluations.